The Nights report and window today show one period summary that pools every listed night, even when the list holds several patients' IDs. A single summary then mixes patients. Each summary should cover one ID only: the first ID's on page one, the others after the table.

The header's comment on the report pages says only that one page is painted on a sheet in 1/96-inch units. It says nothing about which summaries appear or where. The summary code now summarises nights ID by ID through IdSummaryBuilder and SummarizeById, so the report should print one IdSummary per ID rather than one PeriodSummary of every night. I plan to keep page one as chart, first ID's summary and the start of the table, let the table run on, then add the other IDs' summaries. That keeps page one's layout close to what it is now instead of interleaving a summary before each ID's block of rows.

NightsReportPageCount must count the extra summary pages, and PaintNightsPage must place them after the table's last page. A list with no nights or a single ID needs no extra pages. A test should check that with two IDs the last pages carry the second ID's summary and that the page count matches.